When a script presses Ctrl-C while one of the package's calls is waiting on the database server, nothing happens until the server answers. The wait does not end, the statement keeps running, and the script cannot be halted. A SIGINT during a call should stop the wait at once and cancel the statement in progress. Afterwards the interpreter should still see the interrupt as it normally would, raising HALT in a Regina script. A process that ignores SIGINT should keep ignoring it.

Today EnterCall marks the package Busy and LeaveCall marks it Idle, and nothing between them looks at SIGINT. While DB-Library waits on the socket, the interpreter's own handler may only note the signal and return. If it was installed with SA_RESTART, the blocked read restarts, so the wait goes on until the server replies. The server side is getting an interrupt check registered through dbsetinterrupt. That check reads a shared Interrupted flag and asks for a cancel, but something has to set that flag and break the wait. I'll do that here, at the two points that already bracket every admitted call.

In EnterCall, once the call is admitted, I clear Interrupted and install a handler that sets it, with sa_flags zero so that no SA_RESTART causes a blocked call to fail with EINTR and DB-Library gets to run its check. If sigaction reports SIG_IGN, I leave the ignored disposition alone. In LeaveCall, after returning to Idle, I put the saved disposition back only if I actually installed one. If the flag was set, I clear it and raise SIGINT again so the interpreter's handler sees it just as it would have. I prefer this to chaining to the old handler from inside mine, because the old handler then runs outside the wait, in the interpreter's normal context. Tests should check that an ignored SIGINT stays ignored, that the original disposition is back after the call, that a SIGINT during a wait ends the call and is re-raised exactly once, and that a call with no interrupt leaves the flag at zero.